The main window source and several test files are not formatted the way the project's formatter would lay them out. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy and blame less useful. The files should match formatter output exactly, and nothing they do should change.

Right now the main window file has a few spots that drifted from the formatter's output. In the include block, TFontConverter.h comes after TGlyReader.h, and QApplication comes before QAction. Some statements are longer than the column limit: the sdSave initializer in the TfmMain constructor and the SetComment call on adAbout. Elsewhere, continuation lines are aligned under the open parenthesis instead of using the indent the formatter wants. An example is the two-piece EPlatformError message in FontForExport. The empty-lambda QMetaObject::invokeMethod call in SaveFile is also laid out differently from what the formatter produces.

These files do not match what the formatter produces, so the tool's output and the checked-in text disagree. I could patch only the lines that bother me, but then the next full format pass would still produce a diff. The aim is for the formatter to be a no-op on these files. So I run it over the whole file and accept its choices, even the ones that look a little odd. For example, it breaks the invokeMethod call onto its own line with all arguments together, and it packs all the TFontExporter::Write arguments, lambda included, onto one continuation line.

The same drift exists in the tests, so they get the same treatment. In the about-dialog and main-window tests, QTest::newRow chains get one streamed literal per line. The ExecuteWith call with its inline lambda gets one argument per line. Continuation parameters lose their paren alignment. The test files' include blocks get sorted too, which moves QLabel, QTimer and thread into alphabetical order. Reordering includes is the only part where behaviour could change in principle. These are independent Qt and standard headers plus project headers that should include what they use, so the order probably doesn't matter. The build is the real check.

I need to be careful that string content stays identical. The cancelled-conversion message is two adjacent literals that the compiler joins. They keep the same text and the same break point ("convert again to " followed by "export it"), so the combined message is unchanged. The about-box comment string is only moved onto its own line, not split. The test data rows keep the same literals in the same order, so the data-driven cases compare the same values as before.

No new test is needed, because nothing in the program's logic changes. What has to hold is that the project still builds and that the existing suites pass unchanged. That covers the about-dialog text rows, the boxText and boxTitle rows, and the about-box field checks. A second formatter run over these files should produce no changes at all, which is the property this whole effort is meant to establish.